The attribute loader and the level loader each carry their own copy of the same bounded file read: refusing folders, reading in chunks until just past a size cap, and reporting failures. Both loaders should read files in one shared way, so their behaviour and failure messages stay in step.

LoadAttributesFromFile currently opens the path with an ifstream unless is_directory says it is a folder. It logs WhyUnreadable if the open fails, then appends 16 KB chunks until the text grows past kMaxAttributeFileBytes, and treats in.bad() as "reading it failed". LoadLevel does the same with 64 KB chunks and kMaxLevelFileBytes. Copies like this drift, as the differing buffer sizes already show. I am moving the logic into the files module as one routine that takes the path, a limit and out-parameters for the text and a reason. Each caller keeps its own message prefix and log level, and passes in the reason.

The reason strings stay the same: WhyUnreadable's words for a failed open, and "reading it failed" for a bad stream. The attribute read now uses the larger buffer, which should not matter. The routine should clear the text first. Any include that only the old reading code needed probably goes too, but that needs a look. Tests should cover a folder path, a missing file, a file exactly at the limit, and one just over it, which must still be caught later as too big.